The scripted test-image builder can only produce well-formed extended-partition chains whose links it writes itself, and every image is exactly the declared disk size. That leaves no easy way to build the broken disks that chain walking and sector reading must survive: a link that points back to an earlier table, an entry with a zero offset, or an image that ends partway through a partition. The script language should let a test overwrite any slot of a given partition table with arbitrary values, and cut the finished image at a chosen sector.

The builder already has a byte-level escape hatch, `poke offset=… hex=…`, and I could build a corrupt link with it. But that means working out the table's byte offset, the slot position (446 plus 16 per slot), the little-endian start and size, and the CHS triple by hand for every test. I'd rather give entries their own directive that speaks in the same terms as `partition` and `logical`. It takes the table sector, a slot counted from 1 (slot 2 sits at byte 462), type, start, size, and a base that start is stored relative to. Status defaults to 0 and CHS is derived with `LbaToChs` unless `chs_start=c/h/s` supplies raw bytes. The directive replaces only its own 16 bytes. The logical entry the chain wrote in slot 1 must survive, and the test checks that it still holds 63.

For truncation I can't just declare a smaller disk. The partitions and FAT would no longer fit, and the layout code would probably refuse. So `truncate sectors=N` has to act on the finished image, after every table and filesystem is written, so that it lands inside real content, here inside the FAT of the first logical drive. The image's `Size()` must become exactly N sectors. A `Read` that straddles the cut returns only the bytes before it, and a read starting at the cut returns nothing. Bytes in front of the cut must match the untruncated build.

The test builds one script twice, whole and cut. The whole build is needed because the rewritten table at 7111 lies past the cut, and it lets me read the second link: a type 0x05 entry whose stored offset is 0 (2048 minus base 2048) and whose size is 14000. It also checks slot 3 with status 0x80 and raw CHS 1/2/3, and compares a cut sector and the straddling page. Elsewhere, sector transfer is being made to refuse addresses that wrap past 32 bits. These images will probably feed similar robustness tests for chain walking.